The concurrency tests for the transaction manager each copy the same scaffolding: spawn a number of coroutine tasks on the runtime, check that each ends without an exception, and wait for all of them with a hang guard. Two of the tests also copy a loop that waits for every processor of the manager to exit. This repetition buries what each test actually exercises and makes the tests easy to let drift apart. The scaffolding should be written once and shared, and each test should keep exactly the checks, seeds, timeouts and failure behaviour it has today.

Today RandomAddsAndSyncs, FailureWhileSyncingReleasesEveryCaller and FailureDropsEveryTransactionInFlight all repeat the same block. Each keeps a vector of futures and, for every task index, creates a shared promise and defines a captureless coroutine lambda `body` that takes its state by reference. It then calls async::spawn with a completion handler that does EXPECT_TRUE on the TaskResult, printing debug_text on failure, and sets the promise. Afterwards it waits on every future for up to 120 seconds under ASSERT_EQ. The two failure tests then also loop over manager.processor_handles(), spawn handle.join(), ignore its result, and wait on a local promise with the same 120-second guard. Only the body and the seed offsets (task, 100 + task, 200 + task) differ between the tests.

I will pull the spawn-and-wait part into a free helper, run_tasks, which takes the runtime, a task count, and a std::function that maps a task index to an asio::awaitable<void>. It keeps the shared promise per task, the EXPECT_TRUE with debug_text, and the 120-second wait, so the behaviour stays the same. The processor loop becomes join_processors(runtime, manager), with the handle.join() result still ignored. Using std::function means the file needs <functional>.

I considered going further. I could give run_tasks a runtime.stop() and a progress message on a stall, as a loop runner elsewhere in the tests now does. I could also make run_tasks a template on the callable so it avoids std::function. I am not doing either. Changing what happens on a stall would change test behaviour, and that is outside a refactor. A template buys nothing here, because the callable is built once per call and is not on a hot path.

The main catch is the fatal assertion inside a helper. ASSERT_EQ in run_tasks or join_processors only returns from the helper, and the test body would otherwise carry on and read counters or join processors after a hang. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which brings back the early return the inline ASSERT_EQ gave before. The second point is lifetimes. At each call site, the lambda given to run_tasks captures by reference and returns body(manager, task, …). That lambda still defines `body` as a captureless lambda with explicit reference parameters, so the coroutine frame holds the references themselves and not a pointer into a lambda object that is destroyed when the factory returns. The referenced manager, atomics and resource live in the test's scope, and they outlive the wait as before. I must not turn `body` into a capturing coroutine lambda during the move.

Nothing outside this file has to change. The constants TASKS and CHANGES_PER_TASK stay where they are and are still used inside the bodies. The checks that follow the waits also stay the same: the final queue_and_wait_for_all_transactions in the first test, is_shut_down, and the failed_syncs, refused and unexpected counters in the other two.

Since this is test-only restructuring, the bar is that the three tests still pass with the same assertions. I also want a task that ends with an error to still show up as a non-fatal failure with its debug text. A hang should still stop the test at the wait and not let it go on to the counter checks, which is why the ASSERT_NO_FATAL_FAILURE wrappers matter.